A presets file that isn't valid UTF-8 is still read as if it were text. A Latin-1 or binary file can produce odd preset names, or be read past its end when a file stops partway through a character. Entries whose "name" is an object or an array load under a made-up name such as "Object 0x…" when they should be skipped. Such files should load as empty, the same as any other unusable file, and their exact bytes should still be kept as the backup before the next save.

Right now `readJsonFile` reads at most `kMaxPresetFileBytes` into a memory block and passes `data.toString()` to `parseJsonText`. Nothing checks that those bytes are UTF-8. JUCE's decoder can read past the end of a text that stops inside a multi-byte character, and Latin-1 or binary content gets turned into some string. Separately, `UserPresetStore::fromJson` takes `entry.getProperty ("name", {}).toString()`. For an object or an array that returns JUCE's description of the value, not an empty string, so the `isEmpty()` check doesn't skip the entry. The single-file reader in `parse` has the same issue.

My plan is to add a byte-level entry point that rejects empty, oversized or invalid UTF-8 input using `CharPointer_UTF8::isValidString`, and to have `readJsonFile` go through it. I could re-encode or clean up the string after decoding, but by then the decoder has already run over the bad bytes, so the check has to come first. For names I'll add one helper that accepts strings, numbers and booleans and returns empty for everything else. Both readers will use it, so a bad name falls into the existing "no name" path and is skipped.

The tests need the most care in how they write files. `replaceWithText` takes a `juce::String` and writes it back out as text, so the Latin-1 byte 0xE9 would be re-encoded, and embedded NULs would be lost. The content table therefore becomes `std::string`, with the `s` literal for the binary case so its leading zeros survive. Each case is written with `create()` and then `appendData`, because `replaceWithData` deletes the file when there are no bytes, and that would break the empty case. The backup has to be compared as raw bytes through `loadFileAsData` and a `MemoryBlock`, not as a string. The backup message prints the case index, since a prefix of binary content is unreadable.

The tests should pin down the following. Entries named `{"a":1}` and `["P0"]` are skipped and don't use up any of the first ten slots. A Latin-1 file and a binary file both load empty. The backup matches the original bytes exactly. A save afterwards still records "Fresh". The exchange-file tests need the same raw-byte writer and cases for binary content, non-UTF-8 content, a file cut inside a character, and object or array names. Those cases should produce "Invalid .tapepatch file." and "Preset file has no name." respectively. I still need to check whether anything else calls `parseJsonText` directly on file contents.